If the app is killed or crashes mid-checkout, the unfinished checkout is simply dropped. The next launch has no way to pick it back up or clean it up. Integrators want a public entry point on TarvelCheckout that resumes or settles leftover checkouts and tells them when that work is done, so users don't lose or duplicate orders.

TarvelCheckout today is a thin facade. openCart goes through the core, warmUpWebCheckout hands its ready callback to detail::WebEngineWarmUp::start, and checkOutCompleted reports results. Nothing public lets a host app ask for checkouts left in flight by an earlier session to be handled. I'll add recoverUnfinishedCheckouts(std::function<void()> finished) in the same style as warmUpWebCheckout. It moves the callback into a detail::CheckoutRecovery::start helper and, unlike the warm-up, passes core_, because recovery probably needs the core's state or services to resume or finalize anything. I prefer a separate helper over putting the logic in TarvelCheckout so the facade stays thin, matching the warm-up path.

The header needs the new declaration, and the recovery unit needs to exist with a start(core, callback) signature. That unit still needs a look: if the core has not finished setting up, recovery probably must wait or fail gracefully. Tests should check that finished fires exactly once, both when nothing is pending and when something is, and that a recovered checkout ends up reported through the normal completion path, not lost.